The test that kills an install together with its owner, once while it stages and once while its commit places the generation, is flaky on a busy machine. It waits until the interrupted point is seen and only then kills the owner. In that gap the owner can keep going past the point, so the kill lands somewhere else and the case no longer tests what it claims. The kill should land reliably at the point that was observed, however loaded the machine is. Otherwise the recovery check at the next start covers a different case than intended.

Right now the test starts the install, polls `kill.reached` with `tamctl_test::eventually` for up to 60s, then looks up the owner daemon and sends it SIGKILL. The owner runs the whole time. A check can report the point as reached, and by the time the lookup and the kill happen the owner may have moved on, perhaps finishing the staging or the commit. Giving the poll a longer timeout or polling faster does not close that window. The only fix is to look while the owner cannot move.

So I look up the owner before starting the install. That probably holds because the fixture already has the owner running, but I need to confirm the install does not start it. Then each poll stops the owner with SIGSTOP and waits until every thread under `/proc/<pid>/task` is stopped. Then it evaluates `kill.reached`. If the point is reached, the owner stays stopped and the SIGKILL hits it exactly there; SIGKILL works on a stopped process. If not, SIGCONT lets it go on and `eventually` tries again. I check every thread, not just the main one, because one running thread could still write the staging or commit files. Each thread's `stat` is parsed after the last `)`, since the command name can contain parentheses. The states T, t, Z and X count as not running. If the task directory cannot be read because the process is gone, I treat it as stopped and let `reached` decide.

A few edge cases matter. The inner wait for the stop has a bounded default, and its result is not checked. If the stop never settles, the check simply runs anyway. Repeated stop/continue slows the owner but does not change what it does. The test should still pin down what it did before: the install exits non-zero, and the next start removes what was left, including the symlink planted under `staging/op-old`.